The shell cannot report which program and version it is, and lang::Debug's diagnostic lines never reach the user. Users want a version option that prints these and exits, and a verbose option that sends the diagnostics to stderr for troubleshooting.

ShellOptions today carries help, headless, frames, dumps and trace. shellMain prints usage() for help and installs a Trace sink for trace. Messages are moving to lang::Debug::report, but Debug's sink-fed diagnostics probably go nowhere unless something installs a sink. So I add two plain booleans. shellMain checks version after help and prints lang::Application::NAME and VERSION to stdout, returning 0. For verbose it installs a Debug sink that passes each line to report. parse() must recognise both flags and usage() must list them.

I also document the value syntax, since parse takes a value either as the next argument or after "=". A test should check that "--frames 3" and "--frames=3" parse alike. It should check that each new flag sets only its own field, and that an unknown argument still throws a lang::Exception naming it.